Converting UTF-8 text to UTF-16 in TextServices::fromUtf8 always goes through the full ICU conversion path, even though nearly all input, including every row of the built-in database, is plain ASCII. Loading that text pays conversion overhead it does not need. ASCII input should convert cheaply, and other input should give the same results as today.

Right now fromUtf8 allocates a ustring as long as the input in bytes, which is enough because no UTF-8 sequence yields more UTF-16 units than it has bytes. It then runs an ICU conversion into that buffer with a length counter and a UErrorCode. That is correct for every input but costly when the input is pure ASCII, which is the common case. For bytes below 0x80 the UTF-16 code unit equals the byte value, so I can scan the input first and, if every byte passes, build the ustring straight from the range. The test has to cast to unsigned char, because plain char may be signed and then high bytes would read as negative and pass as "ASCII".

I am not making the ICU path faster. Skipping it entirely for the common case is simpler, and the existing code stays the fallback for everything else, with its sizing comment adjusted. An empty string passes the all_of check and gives an empty result, which should match what ICU gives today. Tests should cover ASCII input, empty input, a string with a multibyte character, and a string with a single byte at 0x80 or above, to make sure that byte takes the ICU path.